When a UI script is loaded, the scripted backend copies the whole "answers" or "select" list out of the script every time it needs one entry. The new comment says this lookup is asked on every progress update, so a long script makes each update pay for a full copy. The lookup should read the list in place, with answers, fallbacks and warnings unchanged.

Right now `list` calls `m_script.value(key, json::array())`, which builds a fresh json from the stored entry, and returns it by value. `show` and `select` then hold that result in a local `answers` or `selects`. When the key is missing the default is an empty array, and when the entry is not an array `warn` is called and an empty array comes back. The copying is pure waste, because neither caller changes the list. They only read `size()` and one indexed element and move their own counters forward. I'll make `list` return a const reference. I use `m_script.find` so I can hand back the stored element itself, and a function-local static empty array covers both the missing and the non-array cases. A reference to a temporary is not an option, and neither is a `value` call with a default.

The callers bind by const reference. That is safe only while `m_script` does not change while they use it, so it is worth checking that nothing reassigns the script during `show` or `select`. `warn` behaves as before. A test should check that answers and selects still come out in order and that running out falls back the same way. It should also check that a missing key returns the default without a warning, and that a non-list entry warns once and acts as empty.